The progress windows give their widgets designer-default object names such as `Label1`, `ProgressBar1`, `ProgressBar2` and `CancelButton`. The rest of the UI is moving to descriptive camelCase names. Tests and automation find widgets by these names, so they should say what each widget is. Each caller should name its own bars, and the caption label and Cancel button should get meaningful names.

Today `ProgressDialog` takes an `int barCount` and numbers its bars `ProgressBar%1` from 1. It names the caption label `Label1` and the cancel button `CancelButton`. Numbered names cannot describe what a bar tracks, and the dialog does not know that; only the caller does. So I am replacing the count with a `std::initializer_list<const char*>` of bar names. Each name becomes the object name through `QString::fromLatin1`, and the number of bars follows from the list. The names are plain ASCII literals, so Latin-1 conversion is enough. An empty list gives no bars, just as a count of 0 did. `barAt` still indexes in creation order, which is the list order. The label becomes `captionLabel` and the button `cancelButton`. The header needs `<initializer_list>`, and its comments should stop naming the old object names.

Every caller that passed a count, probably the single and double progress windows, has to switch to passing names. Tests that look up `ProgressBar1`, `Label1` or `CancelButton` need updating, just as the setup-dialog tests now use names like `loggingBox`. A test should build a dialog with two names and check that each bar is found by its name in order. It should also find `captionLabel` and `cancelButton`, and check that a click on the button sets `isCancelled()`.